The build fails or warns under GCC 12 because the helpers that format a Point or Rect as a parenthesised, comma-separated string trigger a false -Wrestrict warning. The text they produce must stay exactly the same while the warning goes away, so builds stay clean.

Right now Arg(Point) and Arg(Rect) build their text by chaining string literals and std::to_string results with operator+, starting from the literal "(". GCC 12 reports a false -Wrestrict warning on chains that begin with "(" + std::string. The code is correct. This is a known compiler false positive, but it is noisy and breaks warning-as-error builds. Suppressing it with a pragma or a flag would hide real cases elsewhere, so I would rather reshape the code. I'll build the string by appending to a std::string that starts as "(", and I'll put that in one helper that takes an initializer_list of ints. Both overloads then share it, and the field order stays top, left, height, width for Rect and x, y for Point.

For the separator, I add a comma before each value except the first. The check is text.size() > 1, which works because the first value is always appended right after the single "(". Negative values still format through to_string, so a leading minus sign is fine. The output must match byte for byte, e.g. "(1,2)" and "(1,2,3,4)" with no spaces. A test should pin down those exact strings, including negative values. I need the initializer_list header for this.